Today every token added to a token list gets its text copied onto the heap, and releasing the list frees those copies. Filling and emptying lists on every scored or trained message should allocate nothing, and this header's comments should describe item texts that are held in place.

Right now each TokenItem owns its text through a unique_ptr<char[]>. AddTokenToList makes a fresh heap copy for every new slot, and ReleaseTokenList frees the texts of the slots in use. Tokens that count are at most 30 characters, so a small fixed buffer inside the item can hold any text a tokenizer keeps. I am giving the item a text type that holds up to 31 bytes in place, cuts anything longer, and computes its length and hash once when set. It still reads like a pointer: get() returns nullptr while no text is set. Because of that, callers that test the text or compare it with nullptr should keep compiling. Assigning from a unique_ptr also keeps working, which matters for code that copies through CopyTokenText.

In this header only the wording has to change. A new slot "holds" a copy instead of owning one, and ReleaseTokenList "clears" texts instead of freeing them. The contracts themselves stay the same: the 2-character and 30-character bounds, the return values, and the readable itemCount and counts. The tokenizer sources probably still need to move to the new find-or-append step. Tests should check that the byte-by-byte cut still matches, including 31-byte words and the last scan position. They should also check that a 32-byte text is refused on append and that a null assignment clears the text.